The exchange benchmark is out of step with the rest of the project. Tessera and the bench code elsewhere are moving to the shared common byte type instead of tessera's own frame type, and the Corvid path should no longer need a hand-built QByteArray copy of each status command before timing exchanges. The benchmark should build against the unified byte types and measure only the exchange itself, with no conversion inside the timed path. It should also follow the project's formatting rules, since several of its lines are too long and stand out in reviews.

The benchmark times round trips on two links. TesseraExchanges builds one input request with tessera::InputRequest, stores it as a const tessera::Frame, and calls UnitLink::Exchange with kInputResponse inside TimeExchanges. CorvidExchanges builds a switch-pack status command with corvid::monitor::BuildStatusCommand, copies it into a QByteArray through a reinterpret_cast and a qsizetype size cast, and passes that copy to HdlcLink::Exchange. The figures then go to Print, which compares the median against the wire time and the design pty figure.

The need comes from the byte-type unification around this file. UnitLink::Exchange now returns common::Bytes and takes a ByteView, and the tessera Frame name is being dropped wherever it appears, including the google-benchmark file, where InputResponse and the build and validate benchmarks all switch to common::Bytes. The port write in UnitLink now goes through common::ToQByteArray rather than a cast written out each time. If this file keeps naming tessera::Frame it stops compiling once that alias is gone, so the request declaration becomes const common::Bytes. On the Corvid side I expect HdlcLink::Exchange to accept the command bytes directly after this same work. That still needs a check against its declaration, but if it holds, the manual QByteArray copy is both redundant and misleading, because it dresses up a conversion the link no longer asks for.

I could keep the QByteArray and call common::ToQByteArray in place of the cast, which would compile either way. But that keeps a Qt container in a benchmark that should show what callers actually pass, and if Exchange takes bytes it adds a needless overload resolution question. Passing the command straight through is simpler. It also leaves the timed lambda identical in shape to the Tessera one, where the request is built once outside the timing and only Exchange runs per iteration. The command is still built once before TimeExchanges, so the measured work does not change: the copy was never inside the loop.

The rest is formatting with no change in behaviour: the Print format string splits across two literals that concatenate to the same text, the Simulator argument list, the WaitReady predicate, the OverPty signature, the usage message and the tbx-sim OverPty call are rewrapped to fit the column limit. The printed output, the "--port" and "--port-dir" arguments, the 5000 ms ready wait and the usage text all stay exactly the same. I check that the split format string still has the same conversions in the same order, because a misplaced fragment there would only show up at run time.

The edge cases are few. The lambda captures the command by reference and the command outlives the TimeExchanges call, as before. The has_value and empty checks that count failures stay as they are. The include for QByteArray may no longer be needed in this file, and I probably should look whether anything else here still uses it before trimming includes. Beyond that, the other call sites that still build QByteArray copies for HdlcLink should be looked over in the same pass.

There is no unit test for a benchmark binary. The check is that it builds, and that a run with --in-process-only still reports zero failures for both links. A full run with the pty simulators should also reach tbx-sim with the same 19200,E,8,1 settings and print lines in the same format as before.